When the log file a FileRotator is writing to stops being reachable at its configured path, every later line goes into a file nobody can see, and this never ends. The path stops leading to the file when someone deletes or replaces its directory or moves the file away. The rotator should notice this and start again at the path. While the path can't be opened, each write should fail visibly, and logging should resume on its own once the path works again.

Today `Write` calls `setupCurrent`, which does nothing once `current_` holds a descriptor. Writes then keep appending through that descriptor. If the file is unlinked, renamed or left behind by a replaced directory, the descriptor still works, so writes succeed but land somewhere unreachable. Nothing reopens the file, so the loss is silent and permanent. My fix is to record the device and inode whenever a current file is opened, both in the reopen branch of `setupCurrent` and in `createFresh`, by calling `fstat` on the new descriptor. At the start of each `Write` that finds `current_` holding a descriptor, I will `stat` `basePath_` and compare. On a mismatch, or if `stat` fails, I close the descriptor and zero `size_`, because those bytes belong to the file that is gone. Then `setupCurrent` either reopens or creates at the path, or returns its open error, which makes the failure visible to the caller.

I prefer identity over a plain existence check, because a replaced directory can hold a new file with the same name. The cost is one `stat` per write, which I accept. `dev_t` and `ino_t` need `<sys/types.h>` in the header. If `fstat` fails in `remember`, the old identity stays stored, so the next write probably reopens; that is harmless. Tests should cover three cases: deleting the file mid-run recreates it, moving the directory away makes writes fail until the directory is restored, and rotation still works afterwards.